The SELUNTA page editor's main() hand-builds its dialogs, desktop and clock, parses the program options, opens a file given on the command line and runs the window. Its window also does its own close confirmation and handler guarding. All of this is startup and close plumbing every editor needs. It should match the other editors, with only this editor's own parts (random numbers, sound player) set up here.

Today main() parses options with parseProgramOptions, resolves editorFolders and returns 1 if that fails. It then creates QtDialogs, QtDesktop and SystemClock, builds TForm1 with a five-member Services, parents the dialogs to the form, opens options.openFile through setProposedFile plus opnClick, and finally calls runMainWindow. TForm1 derives from QWidget and handles closeEvent itself: it stops a running load, asks "Close without saving?", runs FormClose and closes Form2. It also has a private guarded() that wraps runHandler. I will move onto the shared EditorWindow and editorMain so those common steps live in one place. main() then keeps only the SeededRandom and the device player, and hands editorMain a factory. The factory gets the folders and the WindowServices and returns the form.

Services becomes WindowServices plus random and player, so the tests' aggregate initialisers turn into {{dialogs, desktop, clock}, random, player}. TForm1 overrides openAtStart to keep the old propose-then-open order. It supplies hasUnsavedWork (change count above zero or Panel7 modified) and handlerLog. It keeps its loading_ special case in FormCloseQuery: it calls Label7Click and returns false, so the next close goes through. I still need to check that EditorWindow's close path closes Form2, as closeEvent used to. The window tests move onto the shared WindowTest fixture, which provides control(). A test should pin down two things: a close during a load is refused, and unsaved description edits still prompt before closing.